Lint compares each form at its planned sizes and resolutions against the first snapshot of the run. That snapshot is the form already shown and laid out at the lint resolution, so the baseline is not the form as designed. A problem the designer never saw can go unreported, and a quirk that was already in the design can show up as a new finding. Lint should compare against the form as stored in its file: read at its own resolution and size, not shown, nothing assigned. Lint should also accept the class map and attach options that the run command takes.

CheckSnapshots takes `snapshots.front()` as the design and compares every later snapshot with it. In RunLint that first snapshot comes from RunForm after the form is shown on the lint desktop, at the lint DPI and with any translation assigned. So the baseline has already been scaled and laid out, and findings like "new overlap" or "text cut off" are measured against the wrong thing. The loader already knows how to read the form on its own desktop. What I need is a second, quiet load at the design resolution, taken before the real run.

I will not build that separately inside lint. RunForm gets a `WithDesigned` flag and returns an optional `Designed` snapshot. The load itself is factored into a shared helper, so both loads use the same options: frame files, class guesses, class map. The design DPI comes from the file's PixelsPerInch, falling back to 96. If this load throws, the result is nullopt and the normal run reports the error. CheckSnapshots then takes the optional and uses it when present, falling back to the front snapshot otherwise. Other callers therefore keep working, and a file that loads badly still gets checked the old way. The early return on empty snapshots stays, because with no snapshots there is nothing to compare. RunLint also has to pass ClassMap and Attach through, and validate the class map with ParseClassMap before anything runs, just as it already does for the desktop config. That keeps usage errors at exit 2 before any form loads.

For tests, I want a form whose controls already overlap, or clip, in the stored design, with the baseline taken at its own DPI. It should produce no finding at the sizes where nothing changed. A form designed at 120 DPI and linted at 96 should be judged against its 120 DPI layout. A bad `--class-map` value should fail up front. A file that fails in the designed load should still produce the run's own error output.